The version number "2.20.00" is typed out by hand in several user-facing strings. These include the splash window title, its status line, the startup status messages, the credits in the About and Help text, and the application name. Each copy has to be found and edited on every release, and one that gets missed shows a stale version. I want every such string to take the program's version from one place. Separately, text from the built-in string tables should stop being read as Latin-1 at each call site and go through one common conversion, so all windows treat these bytes the same way.

Right now the splash form hard-codes "2.20.00" in two places. One is the window title, built with QStringLiteral. The other is the DesignedStatus constant that fills Edit1. The copyright Notice in Label1 goes through QString::fromLatin1. The same literal version and the same fromLatin1 habit show up in the credits table, the startup step table, and the application title. A release bump means hunting down every copy, and the conversion from bytes to QString is decided separately at each call.

I plan to put a placeholder, "{version}", in each template. A shared helper in desktop/common/Text.h replaces the placeholder with the real version when the string is converted. Strings that carry no version go through a plain byte-to-QString helper from the same header. I prefer this to building strings with QString::arg at each site. The placeholder keeps the templates readable as whole sentences, and the credits and startup tables can stay plain const char* arrays. I'll keep the wide run of spaces in DesignedStatus as it is, so the status line lays out as before. Object names stay on QStringLiteral or QString::fromLatin1, since they are identifiers and not display text.

Other pieces have to change at the same time. Tests should pin down four things:
- The splash title and Edit1 text contain the real version and no leftover "{version}".
- Notice still reads the same.
- Credits lines are expanded while other lines are unchanged.
- The application name includes the version.

The folder-to-bytes helpers in the startup code and in TMainForm::AppFolderBytes move to a shared PathBytes. TMainForm's error path moves to ShowFailure.